readSiteFile turns every failure to read the site file into a jobs::JobFileError, so callers cannot tell a file that could not be read from one whose contents were refused. The read failure should reach callers unchanged, as it does for every other file the command reads, keeping its own status and message.

At present readSiteFile calls tooling::readRegularFile(path, "site file") inside a try block. It catches tooling::Failure and throws a jobs::JobFileError built from e.status() and a printable copy of e.what(). So a missing file, a non-regular file, a file that is too large or one that cannot be read all come out as the job-file error type. Contents refusals, such as parse errors and bad keys, use that same type. The wrapping adds nothing except a second pass through tooling::printable, and it hides the fact that the file was never read. I will drop the try/catch and let the Failure propagate, with its status intact: probably 2 for missing or not a file, 1 for too large, 4 for unreadable.

The declaration's comment needs rewording to say that readSiteFile throws tooling::Failure for read failures and JobFileError only for refused contents. The missing-file case in the test must now catch tooling::Failure and still expect status 2 and the same message. Callers that catch only JobFileError around readSiteFile still need a look to make sure Failure is handled higher up.